Importing the vCard export from a phone that stores contact photos is slow, and large exports fail outright because files over 64 MB are refused. An embedded photo arrives as thousands of folded lines, and the reader does far more copying and scanning per line than it needs to. Exports of up to 256 MB should import in reasonable time. A file above that size should give a clear message saying it is too large and naming the limit. Contacts must come out exactly as before, including quoted-printable values split across lines.

Today logicalLines copies every physical line with bytes.mid and then strips a trailing '\r'. It appends folded continuations onto the last logical line. After each line it decides whether a soft break follows. When the line ends in '=', that means upper-casing the whole accumulated logical line and searching it for "QUOTED-PRINTABLE". A base64 photo grows to megabytes through folding, so any time it ends in '=' the whole thing is copied and scanned again. The test is also looser than it should be: a value that merely mentions quoted-printable and ends in '=' makes the next line get glued on. Then readCards upper-cases and trims every logical line, photo included, only to compare it with BEGIN:VCARD and END:VCARD. On top of that, words builds a fresh QRegularExpression for each comma component.

I will make each physical line a QByteArrayView into the input buffer. It is materialised only when it starts a new logical line, and continuations append straight from the view. I will move the encoding check into a small helper, saysQuotedPrintable, that looks only at the name and parameters before the first colon. That is where the encoding is declared, so the check stays short whatever the value's length. It also stops a value's text from triggering a soft break. Continuations never add a colon ahead of the first one, so the head stays stable as the line grows. A line with no colon is treated as all head. The helper skips the upper-casing when the head is shorter than "QUOTED-PRINTABLE" itself. In readCards, only lines under 20 bytes get trimmed and upper-cased, which covers both markers with some slack. One side effect: a marker padded with whitespace to 20 or more bytes would no longer be recognised. The regular expression in words becomes a function-level static, and the split results are appended in one step.

Alongside this, the file-size cap in the reading code rises from 64 MB to 256 MB. A too-large result there gets its own message stating the 256 MB limit instead of the generic reason text. Any caller that relies on reason text for TooLarge probably deserves a look.

Tests should cover the following:
- A photo folded over many lines joins into one intact value.
- Soft breaks in quoted-printable values still join, with the '=' dropped.
- A plain line whose value contains "quoted-printable" and ends in '=' does not swallow the next line.
- CRLF and lone-LF input both work, including an empty line and a final line without a newline.
- BEGIN and END markers are found in any case and with modest surrounding spaces.
- words splits on whitespace and commas as before.
- An oversized file yields the new message.